When an undo restores a file's old name, attributes or times, the matching row in the list is updated afterwards. Today the row is found first and written to in separate steps. If the list changes in between (reloaded, sorted, rows removed), the old values can land on the wrong row or be skipped. Finding the entry's row and writing its cells should happen as one step, so undo always updates the row that still shows that file.

Right now each undoRecord overload calls m_rows.findEntry(rec.entry, rec.path) to get a row index, then calls setCellText one or more times with that index. In FileList, findEntry itself is not atomic: it calls rowOfId, then fullPath, then possibly rowOfPath, and each takes m_mutex separately. setCellText then locks again for each cell. Between any two of these calls another thread working on the list can reorder or replace rows, so the index goes stale. The time record is the worst case, since its three cells are written under three separate locks and another reader could see a half-restored row. Adding a lock around the caller would not help because the lock is private to FileList. So I am replacing the "find, then write" interface with one call that takes the entry id, the path and a list of (column, text) pairs, and does the lookup and all writes under one lock. That needs locked versions of the path search, the path comparison and the cell write, and the existing public rowOfPath and setCellText will delegate to them. The simpler path-only EntryRows implementation gets the same signature.

The lookup rule stays as before: use the row for the id if it still shows the path, otherwise search by path, and write nothing if no row matches. The call returns whether a row was updated. The undo code ignores that result for now. Tests should cover several things: an id whose row now shows a different path falls back to the path match; a missing entry changes nothing and returns false; and all three time columns are written to the same row.